The allocation-counting header for the test build doesn't follow the brace and statement layout used elsewhere in the test code. Its namespace and function bodies open their braces on the same line. Single-statement `if` bodies sit on the same line as the condition. Several operator overloads are written as one-liners. Reformat this file so it matches the project style the other test sources are being brought to. The goal is consistent, diff-friendly formatting across the tests. The counting, failure-injection and release behaviour must stay exactly as it is.

Right now this header defines two atomics, gLiveAllocations and gFailAllocationAt, alongside gAllocations. Unless OVELLE_ALLOCATION_COUNTERS_ONLY is defined, it also replaces the global allocation operators. Inside an anonymous namespace, CountedAllocate bumps gAllocations. It returns nullptr when the new count equals gFailAllocationAt, and otherwise it mallocs, treating a size of 0 as 1, and increments the live count on success. Release decrements the live count for a non-null pointer and frees it. The throwing operator new and new[] turn a null result into std::bad_alloc. The nothrow forms and all four delete forms forward directly. The only thing wrong is layout: same-line opening braces, one-line `if` bodies and one-line function definitions. The other test files are being moved to braces on their own line with `if` bodies on the next line.

I'll apply that same style by hand, or with the project's formatter, and change no tokens. The anonymous namespace brace moves down. Each function's opening brace goes on its own line. Every single-statement `if` keeps its statement but puts it on the following line, still without braces, which matches how the neighbouring files handle it. The one-line operator overloads expand into full bodies. I won't use this pass to merge the operators into templates or helpers, and I won't drop the sized-delete variants. That would be a behaviour change hidden inside a style pass.

A few details need care. The [[gnu::noinline]] attributes must stay on CountedAllocate and Release, because the comment explains they keep the compiler from pairing the free with an inlined new-expression. The `#ifndef OVELLE_ALLOCATION_COUNTERS_ONLY` guard and its `#endif` must keep enclosing the same definitions. The comment, the `} // namespace` closer and the memory_order_relaxed arguments should stay untouched. The other allocator-replacing test file probably needs the same treatment, so both files end up looking alike.

No new test is needed. The existing tests that read gLiveAllocations and set gFailAllocationAt should pass unchanged, and that shows the counts and the failure point still line up. A build with and without OVELLE_ALLOCATION_COUNTERS_ONLY confirms the guard still works. Running the formatter a second time should produce no further changes.